The two-set rotation line path does too much work per dot. For every dot it looks up which set is in use, reaches that set's dot state through an array index, reloads its masks, and asks both sets' coefficient tables to advance, even when the coefficients are per line and cannot change along it. Lines with two rotation sets are common, so this cost adds up. I want this path noticeably cheaper per dot. The output must stay exactly the same: colours, keys, colour-calculation bits and line colours, whichever set is chosen by the window or by the coefficient transparency bit.

Today `twoSetDots` builds two `SetDots` and two `RotationSums`, then runs one loop over `x`. Each time through, it gives both sets' coefficient lines a chance to `advance()` and, if that reports a change, rebuilds that set's `RotationSums` at `x`. Next it picks the set from `t.setB[x]`, or from set 0's coefficient `transparent` bit when there is no `setB`. A transparent coefficient gives a zero key and cc. Otherwise it optionally writes the line colour and fetches the dot through `dots[set]`. At the end of the loop both sums step.

Two things cost time here. The first is that the set is a runtime index, so `dots[set]`, `lines[set]` and `t.params[set]` go through memory on every dot. The compiler probably can't keep the cached dot and character of the `SetDots` in registers, because which one is live changes at runtime. The second is that coefficients are polled for every dot. When `dkax` is zero the coefficient address doesn't move along the line, so there is nothing to read after the first dot.

My plan is to turn the loop into runs. A small struct holds the references and the per-set state. A helper moves both sets' coefficients on to dot `x` and returns that dot's set. A `run<Set>` template handles dots of one set at a time, with the set as a compile-time constant. It copies `dots[Set]` into a local, hoists `widthMask` and `heightMask`, and loops until the line ends or the helper returns the other set. Then it writes the local back so the cache carries over to that set's next run. `draw` switches between `run<0>` and `run<1>`. I'm not using a per-dot branch on a templated set inside the old loop, because that wouldn't keep the state local across dots. I'm also not splitting the line into two passes, one per set, because coefficient advance and the sums have to progress in dot order for both sets at once.

Order matters, and I'll keep it. Both sums step after every dot, whichever set drew it. Coefficients advance at the start of each dot, before the set is decided, as the old loop did at the top of each iteration. The transparent check, the line-colour write and the `pass` masking stay as they are. I'll limit coefficient reads to `x == 0 || p.dkax != 0`. I believe `advance()` reports no change once `dkax` is zero, so output shouldn't change. I still need to read `CoefficientLine::advance` to confirm it has no side effect on later dots that this would skip. Width zero needs a guard: `draw` must not call the helper for dot 0, and the loop must not run at all.

Nothing else should need to change. `twoSetDots` keeps its signature and just builds the struct and calls `draw()`, so callers and the x86 path that follows are unaffected. The struct stores a reference to an array, `const SteadyLine (&)[2]`, and is aggregate-initialised. I should check that every compiler we build with accepts that, and that the default member initialisers for `dots` and `sums` see the members declared before them, which they do by declaration order.

A test should compare the new output against a capture of the old loop, byte for byte, for color, key, cc and lineColorOut. It should cover every Mode/Plain/Char16 combination and a `setB` that alternates often, including single-dot runs and a switch on the last dot. It should also cover no `setB`, with set 0's transparency choosing the set; coefficient tables with `dkax` zero and non-zero; transparent coefficients in either set; odd widths; and width zero.